The analysis tests check mostly records whose average is 50, where the threshold scale is probably 1 and the scaling formula hardly matters. A mistake in how thresholds and levels scale at low or high averages could go unnoticed. Several tests also take the expected compensation factors from the same built-in table the code uses, so a wrong entry in that table would still pass. I want analysis checked against records worked out by hand at averages away from 50, with every result field compared, and compensation checked against factors written out independently of the code.

Right now the analysis tests build records and compare the results. For the all-fifty record the integrated index is computed by a formula in the test itself. That pins the arithmetic at an average of 50, but probably not the threshold scale. When the scale is 1, a wrong slope or intercept in the scale formula cancels out, and every level derived from Te, Th, Td, Tl, Tf1 and Tf2 still looks right. I need cases where the scale is clearly not 1. At averages of 10 and 90 it comes out as 0.6625 and 1.3375, and at those values every threshold, and so every level, depends on the formula.

The second problem is that CompensationUsesTheMeridianFactorOnBothSides gets its expected factor from builtInCompensationFactors(), the function the code under test also uses. Other tests do the same, through state.tables.compensationFactor or tork::builtInCompensationFactors. Those tests check that the multiplication happens, but not that the numbers are right. I will put the twelve factors in a test-support header as a literal array and use it wherever a test needs the built-in factor. In the meridian tables test I will also assert that builtInCompensationFactors() equals that literal, so the table itself is pinned in exactly one place. That test currently checks only LU and ST by hand.

The hand-worked records will also live in a support header, as a list of cases with a name, the record, and every expected field. The analyze command tests can then read the same cases back from the JSON output, field by field. A field written under another field's name, or left out, then fails there too, and the two test suites cannot drift apart in what they expect. I prefer this to writing new inline literals in each test file, because the expected values come from a long hand calculation that should be written down once.

In the analysis test I run computeAnalysis with kUnitFactors, probably all ones, so that compensation does not mix into the thresholds. The test loops over the cases with SCOPED_TRACE(h.name) so a failure names its record. It compares energyAverage and the point scores with EXPECT_DOUBLE_EQ, since those should be exact. The thresholds, the pair and triple means, the yin/yang, upper/lower and left/right means, the triple min and max, and every element-table cell get a 1e-12 tolerance. The integrated index gets 1e-9 because it accumulates more operations. The point, meridian, side, pair and couple level arrays, the element level, the five state fields and energyLow are compared exactly.

An edge case to watch when I work the records out is values lying right at a threshold. At these scales the thresholds are not round numbers, so a value on or near a boundary would make the test fragile under rounding. I should choose values clearly on one side, or check the comparison direction deliberately. The index loops should use kPairCount, kTripleCount, kElementRows and kElementColumns rather than literal sizes. Point scores are stored as sparse (ME, score) pairs, so only the points I actually worked out are checked.

The tests should pin the thresholds at both averages and the levels that follow from them. They should also pin every aggregate mean and the element table, and that the built-in factor table matches the literal values.